When standard output refuses the report for good, the POSIX layer ends the process by itself. A reader that has gone gets exit code 0. Any other cause, such as a full disk, gets a line on standard error and exit status 1. A read-only standard output ends the run before anything is written. This does not match Windows, where the failing WriteFile or CloseHandle returns an error and the program chooses what to do. The POSIX layer should fail the write, and every later one, with a code that names the cause, and leave the outcome of the run to the program.

Today `send_block` calls `end_cut_short` when a write fails for good and no deadline is set. That happens when the write took nothing, or when it failed with an errno that is not EINTR, EAGAIN or EWOULDBLOCK. `end_cut_short` calls `_exit(0)` for EPIPE or ECONNRESET. For any other cause it writes one message through `posix_message.h` that gives the bytes sent and a cause from `refusal_cause`, then ends with `report_cut_status`. `report_take_output` does the same with EBADF when fd 1 is open read-only. So the layer decides the exit code, which is a policy that belongs to the program, in `core/console.cpp`. The Windows side already has a route for this: WriteFile fails and GetLastError says why.

My plan is to keep the refusal instead of exiting. A file-level `refusal` starts at -1, and `refuse` records only the first cause, because every later write fails for that same cause. A write that took nothing is recorded as 0, as it is now. `send_block` returns a bool. It returns false when the deadline passes and false when the output refuses for good.

`report_flush` returns false right away once `refusal` is set. When a flush fails, it must not fold `written` into `sent_before` or clear the buffer, so that `report_sent` still counts exactly the bytes that went out. `report_write` also returns false at once after a refusal, and false when a flush it needs, before the piece or between oversized parts, fails. The signal mask is restored on every path. A read-only descriptor now just calls `refuse(EBADF)`. It still sets up the write timer and the ending signals, so the run goes on and the first WriteFile fails.

I considered keeping `end_cut_short` and routing it through a hook the program could replace. That would still leave the layer inventing its own message and status. Returning the failure fits how the code already treats WriteFile. It also removes the need for `reader_gone`, `refusal_cause`, the `posix_message.h` include and `report_cut_status`. Those meanings move into a mapping from errno to Windows codes in `posix_last_error.h`, which still needs a careful look. EPIPE should become a broken-pipe code and ENOSPC a disk-full code, and an errno with no Windows name needs a defined fallback. I also still need to check that `core/console.cpp` handles a failed write: it should exit quietly when the reader is gone and report the other causes.

The console side has to change with this. WriteFile on the report reads `report_refusal()` when `report_write` fails and reports zero bytes. Bytes it held from earlier calls fail along with the current call, and the program learns what went out from the output position, which the comments tie to `report_sent`. CloseHandle on the output must flush and fail the same way. Writes that bypass the report need errno set to 0 for a write that took nothing, so a zero-byte write maps consistently in both paths. The header comments need rewriting to describe the new contract.

Tests should cover these cases. A pipe whose reader closes should fail WriteFile with the broken-pipe code, not exit 0, and every later WriteFile should fail too without calling write. A full device, or a write that returns 0, should record ENOSPC or 0 as the refusal. A read-only stdout should fail the first write with EBADF. `report_sent` should equal the bytes the reader actually received after a refusal partway through a block, and after a piece larger than the buffer. The signal path with a deadline should still write out what it can and then end by the signal.